The wordsearch widget draws and handles its own menu and hint buttons, and the sudoku, fitword and crossword widgets each do the same with their own copies. The result is duplicated sprites, fonts and press-tracking state, and the buttons can drift apart in placement and feel. Wordsearch should use the same bottom-edge buttons as the other puzzles: a hint button that is live while any hint remains and hidden once none are left.

Right now the wordsearch widget loads two "Generic_BG_Buttons" sprites, m_menu and m_hint. It places them by hand from x 80 along the bottom of the display and keeps its own m_buttonFont. It tracks a menu press with m_bMenuClick, and HasHints() only answers yes or no, from the three counts returned by GetHintsLeft(). Sudoku, fitword and crossword carry near-identical copies of this. I'm moving all four onto the shared bottom-button support. Wordsearch passes a style in its Kind: the buttons sit on the bottom edge, and a press that starts over one button and is released over the other still counts. That keeps the lenient press handling that one shared flag suggests.

HasHints becomes HintLook, which returns LOOK_LIVE while any of the three counts is above zero and LOOK_HIDDEN otherwise, so the base class decides how to draw and act on the button. TickButtons now takes the whole MNInputEdge, as the other widgets' versions do. Those sprites also drop out of the AllLoaded check, along with the display-height positioning. A test should pin down that the hint button hides once all counts reach zero, and that a menu press still works.